When a string is followed into the script listing, the search runs as a whole-word search. A string that begins or ends with a blank or a sign, such as "Profile ", is never found, and a blank string cannot be searched at all. Following a string should land on its literal in the listing.

Today searchScriptListing calls pexSearch with pexSearchWordFromTop, so pexFindInListing runs a whole-word findFirst from the top. A whole-word match needs word boundaries at both ends. Text like "Profile " has a trailing blank, so it can never match. pexSearch also drops any text that trims to empty, so a blank string is never searched. The listing writes each string value between double quotes, unescaped, so I can search for the quoted text instead. I'll add a pexSearchStringFromTop option with value 1, which is not used by the other options. It searches for the quoted text run through pexLineMarks, non-whole-word, from the top. On a hit it narrows the selection by one column on each side, so the quotes are not selected.

A name is never quoted in the listing. When the quoted search finds nothing, the option falls back to pexSearchWordFromTop, so names are still found as before. pexSearch needs to skip only a truly empty text for this option, not a blank one. I'll also update the header comment to say a string found between its quotes is selected without them.

A test should check these cases:
- A string with a trailing blank is found, with the selection excluding the quotes.
- A blank string is found.
- A name still matches through the whole-word fallback.